History can only be saved as the tab-separated Excel text, and there is no way to export an instrument's events over a span of dates for other programs. The wanted outcome is CSV and JSON Lines export, from the Save dialog and from the command line's export command. It must cover one day, a from/to span, or every instrument, and it must not load the whole span into memory.

HistoryDb can already hand back an instrument's events later than a given time through eventsAfter. That call collects everything into one vector. It is fine for catching up, but a command-line export of a long span, or of every instrument, could mean millions of rows held at once. So I am declaring forEachEvent. It takes an id, a half-open range with from <= time < to, a batch size and a sink. When id is empty it walks every instrument in identifier order. For each instrument it runs a forward-only query over the exact-time index, ordered by hDateTime. It fills a reused batch of at most batchSize records and passes each full batch to the sink. A sink that returns false stops early. I include <functional> for the std::function parameter.

For edge cases, a batchSize below 1 is clamped to 1, and a partial last batch is still delivered. Query errors, including those found after stepping, go through fail and surface as DbError. Tests should pin down that the "everything" export comes out A1 before B2, each oldest first. They should also check that the --from/--to span respects its bounds and that alarms-only filtering works.